The main console window ignores several messages the rest of the program sends it. Device status changes never reach the open map, and the uninstaller's close request does nothing. Closing the window doesn't tell the device monitor to stop, and the event notification thread and close-request watcher are never started. The console should handle all of these so status updates appear, uninstall can finish, and the monitor shuts down with it.

Right now the frame's OnCreate only records g_hMainFrame, reads the load-map settings and sizes the widget. WM_DEVICE_STATUS, WM_SHOW_LAST_TRAP and WM_UNINSTALL_CLOSE have no mapping, so they go nowhere. Nothing starts the uninstall watcher or the SendEventThread, and nothing writes PIPE_CLOSE_QUORLANE to the monitor pipe on destroy. I'll start both threads in OnCreate. The notification thread is allocated once and stored in g_pSendEventThread, and it lives for the whole process. OnDestroy and OnUninstallClose both share one helper that sends the close command. That helper gets the pipe from CMainApp::m_pPipeThread and has to tolerate null, because start-up may not have created the pipe yet.

The uninstall path stops the trap thread, notifies the monitor and posts quit directly. I'm deliberately not going through OnClose, because that would ask about saving the map while the uninstaller waits. OnDeviceStatus must copy the ANSI address string immediately, since the poster's ring slot gets reused. It should return early if there's no OrbaDocument or the address is empty, then hand off to OnDeviceStatusChanged through a StatusChangeRelay. OnShowLastTrap owns the TrapSet it receives and must delete it. Tests should check that close is sent on destroy, that a null pipe doesn't crash, that an empty address is ignored, and that the TrapSet is freed.